The test scene has only one free-fly camera, and it never shows the track sets that ship under the data folder's "User" directory. Because of that, there is no way to watch the track-following code at work in the running app. I want the scene to load and draw those track sets and to have the locomotive model ride them in turn. I also want the view to be switchable between the free camera, a camera that rides the track, and a chase camera behind the locomotive. The function keys should select the view.

Right now the scene owns a single CGLcamera, m_camera. GetCamera returns it, and rendering, frustum culling and input all go through it directly. Nothing in the scene knows about CSplineDot, CTrackFollower or CSplineCamFollow, so the track code is only exercised by the unit tests. I'll keep three camera members: the free one, a track view and a chase view. A pointer, m_view, starts on m_camera, and the current index sits beside it. GetCamera then returns whatever is active, so callers stay unchanged. SetView ignores any index outside 0 to 2. That matters because the dialog turns F1..F10 into 0..9, and the render thread applies the request so the switch never races a frame. Resize must update all three viewports and not just the active one. Otherwise switching after a resize would leave stale projections.

The track sets live in a vector of unique_ptr<CSplineDot>, filled by LoadTrackSets from every directory under "User". The follower drives the model with id 4 along m_followSet. When Advance reports the lap is done, it wraps to the next set. I keep a separate m_trackCamSet so the track camera can ride a different set. MoveView replaces the plain UpdateFromInput call and picks the update that suits the active view. FindModel(id) gives the chase camera its target and may return null. The draw and cull calls should switch from m_camera to m_view. An empty set list has to be handled, so nothing indexes into it. The lit track meshes need a light, which is why LIGHT0 is set up as a sun.

On testing, the follower test should walk every shipped set rather than just "Sample". It should require that "Demo" exists, and it should check that each lap visits hosts in order and ends at the host count.